Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and reads back its text. These copies differ slightly and drift apart. The tests should share a single way of reading printed PDFs, so that every test checks printing the same way.

In this TP-notation test, an anonymous-namespace function pages_pdf starts pdftotext on the file and returns an empty list if the process fails or exits non-zero. Otherwise it splits the output on form feeds and drops a trailing blank page. The impression test has the same copy. The tracking test has texte_pdf, which passes -layout, waits up to 30000 ms and does not check the exit code. The tracking test will call texte_du_pdf from outils/outils_pdf.h. I'm pulling the helper out of this file, dropping the QProcess include that only it needed, and including that header so the remaining pages_pdf calls go to the shared version.

I can't just move one of the copies as it stands, because callers expect different things. The shared pages_pdf must keep the same contract: one entry per page, no empty trailing page, an empty list on failure. The page-count assertions here depend on that. Tests should still compare page counts and page text exactly as before. A missing pdftotext should still show up as failed assertions, not a crash.